Our XML document loader crashes on deeply nested input. The library parses nested elements by recursion, so a document nested 100 000 elements deep overflows the program's stack, and a bad data file kills the program instead of producing a parser error. Loading should refuse any document nested deeper than 1000 elements with "Error elements nested deeper than 1000." and report the row and column of the first tag that is too deep. Documents within the limit must still load, including wide ones and ones whose comments, CDATA, declarations or attribute values merely contain tag-like text.

Today the loader descends one call level per nested element and has no depth limit. Stack use therefore grows with the input: a document of 100 000 opening tags exhausts the stack before any parse error can be raised. At startup this is worse than a malformed file, which already ends cleanly with a one-line message such as "Error reading end tag. row:3 col:1".

I could rewrite the recursive descent as an explicit loop, or give the parser a bigger stack. The rewrite touches every part of the element parser. A bigger stack only moves the crash to a deeper input. Instead I'll cap the depth at 1000, exposed as a constant on qXmlDocument (kMaxElementDepth) so tests can follow it. The check runs when each element opens. A too-deep document is refused as soon as the first excess tag appears, even if it is never closed, with the row and column of that tag's '<'. Rows and columns are 1-based, and a "\r\n" counts as a single line break.

Several edge cases need care. Depth is per nesting level, so thousands of siblings, empty elements like "<b/>", and "<c x=\"/\" />" (a slash inside an attribute value) must not accumulate. Text that only looks like a tag must not count: "<a>" inside a comment, a CDATA section, a DOCTYPE declaration, or a single- or double-quoted attribute value. Exactly 1000 levels must load. One level more must fail, and that includes the root element and works after an XML declaration. The error position must belong to the current load. A later load of a different broken file must report its own message and row, not the depth error's.

The test will cover these cases in one table. It checks the load result, the exact error text, and the row and column. It also loads a document 100 000 deep to show the refusal comes before any crash. Columns are computed from the limit rather than written as literals, for example 3 * limit + 1 for the first excess "<a>" and 9 * (limit - 1) + 1 when each tag carries an attribute. At the program level, a startup XML nested that deep should now end with code 255 and the usual parser-error line, at row 2 col 2998 in that case.